The fault sweep over the USB creation's system calls already checks a few things. It checks that a failing creation never goes on to claim success or ask the format question again. It checks that it never stalls with OK disabled, and that it cleans up its tools and log. It does not catch two dishonest endings. One is a creation that quits without showing any message at all. The other is one that reports success while the stick on G: is not actually bootable. The sweep should flag both, under every injected fault.

Today expectHonestEnd walks the recorded boxes, tracks whether a failure was shown, and expects no success text or format question after it. It then checks for stalling, leftover timers and tool cleanup. Nothing stops a run from posting quit with no box at all. A success box is never checked against what is on the stick either. So a fault that silently ends the creation, or one that skips a copy yet still reports success, passes the sweep.

I add a flag for a success box seen anywhere in the list. If quit was posted, then success or failure must have been shown; otherwise the check reports "ended without a word". When success was shown, the stick's contents are checked. The bootable-tree check currently lives as a free function in the creation tests, so I move it onto the rig as expectBootableTree, and both test files use that one definition. The rig header then needs gtest included for the EXPECT macros. The lastBox helper goes away with the header cleanup, so the sweep's clean run reads ui.boxes().back() directly. One edge case is a run that is still waiting with OK enabled and no box: it has not quit, so it must not count as silent. The condition allows that case because it only applies once quit was posted.